OFF files written by Geomview, and by tools that follow it, can put an appearance block ahead of the header. This is the word "appearance" followed by a braced block that may nest, may run over many lines, and may hold quoted strings containing braces. Our OFF reader rejects these files because it expects the header first. It should ignore such a leading block and read the mesh as usual. A malformed block should give a clear error with the line number, and so should a block that is never closed before the end of the file.

Right now `read_off` calls `next_content` to get the first line of content and goes straight on to parse the header. A file that opens with "appearance { ... }" fails at that point, because "appearance" is no OFF header keyword. The fix is to step over that block after the first `next_content` call and before header parsing, leaving `content` at whatever comes next. That may be text on the same line after the closing brace, or the next line of content. I'll do this in a helper that works on the `LineReader` and the `content` view, run only when the first read succeeded and found content. The existing ok/eof checks then cover it unchanged.

The word must stand alone. An identifier that merely starts with "appearance" should not count, so I accept it only when it is followed by a blank, by '{', or by the end of the line. Once past the word, anything before the opening brace other than a blank is an error that names the line and quotes the text. Inside the braces I keep a depth counter and a quoted flag. Braces inside double quotes don't count, and the flag carries across lines. Blocks can span lines, so I get each further line through `next_content`. That way comment lines and blank lines inside the block are dropped the same way they are everywhere else. If the file ends inside the block, I report unexpected EOF with both the current line and the line where the block started. The cheaper option of skipping to the first '}' would break on nested blocks and on quoted braces, so real counting is needed.

Tests should pin down the following cases. A one-line block followed by the header on the next line. The header on the same line after the closing '}'. A nested, multi-line block containing comments and a quoted "}". "appearance" with text other than a brace after it, which should raise the invalid-data error. An unclosed block, which should raise EOF and mention the starting line. A file with no appearance block, which must parse exactly as before.